When the page setup of a report preview changes, the groups are laid out anew, but the outline panel can keep its old entries. If the header texts stay the same, the outline is not refreshed and its page tooltips point to the old pages. Headers of a group code that comes back several times also look identical in the outline, so the user cannot tell them apart. The outline should always match the current layout. Each entry should show its page number next to its text, so that repeated headers can be told apart and the user sees where each one lands.

Right now `naplnOsnovu` rebuilds the tree only when the number of items differs from `pripravena_.osnova` or the first item's text has changed. A new page layout, for example switching A4 to landscape, moves groups to other pages but keeps the same headers in the same order. So neither condition fires, and the items and their tooltips ("strana N") keep the old page numbers. The tree also has a single column with only the header text, so repeated headers of the same code are indistinguishable except by hovering.

The guard was probably there so that toggling `Akce_Osnova` did not throw the tree away, since the toggle handler calls `naplnOsnovu` as well. Comparing pages too would mean comparing every entry, which costs about as much as rebuilding. I'd rather make `naplnOsnovu` always clear and refill from `pripravena_.osnova`, and move the visibility part (enabling the action, hiding the panel when there are no groups) into a separate `ukazOsnovu`. The toggle then calls only `ukazOsnovu`, so showing or hiding the panel never rebuilds the items. A refill ends by calling it too. Whether every relayout path, such as `ZmenList` through `pripravZnovu`, reaches `naplnOsnovu` still needs a look.

For the page, I give the tree two columns. The second holds `strana + 1`, aligned right. The header stays hidden. The last section must not stretch: the text column takes the stretch and the page column is sized to its contents, so long headers never push the number out of view. The tooltip stays as it is. Clicking still goes through `indexOfTopLevelItem`, so navigation is unaffected by the extra column. A report with no groups still leaves the outline empty with the action disabled. The header declaration needs the new member.

The test should change the page layout on a preview that already has an outline. It should check that the item count still matches `osnova` and that the last group's page decreased. Every item's second column must equal its current page plus one. Clicking the last item must land on that group's new page. The existing toggle checks afterwards confirm that hiding and showing the panel still works.